MP4 files lose most of their tags when we rewrite them. Of the iTunes freeform atoms, only the ReplayGain ones are read or written, so every other custom field (MusicBrainz ids, labels and the like) is dropped. The FLAC and WMA paths now carry such free-form fields, and MP4 should carry them too. Track and disc numbers also go wrong. Values above 32767 come back negative, and text that is not a number, or is out of range, gets written into the number atoms. We want these numbers read as the unsigned values they are and written only when they fit.

Today the MP4 reader takes the text fields from TagLib's property map through CarriedFields. It then adds whatever sits under "----:com.apple.iTunes:REPLAYGAIN_" with its name upper-cased. The writer does the reverse: it sends anything starting with REPLAYGAIN_ to a freeform atom and everything else through setProperties. Any other freeform atom never reaches AudioTags, so a rewrite through us loses it. The ReplayGain entries are leaving the shared TagFields table and will travel as free-form fields, so this special case is no longer needed. It would also be wrong, because CarriedFields would stop keeping those names anyway.

I am replacing the special case with a general pass. On read, FreeFieldsOf walks itemMap and picks every key under the iTunes prefix whose atom holds UTF-8 text, checked with atomDataType() == TypeUTF8. It hands the name and the string list to CarryFreeField. Binary or integer freeform atoms are skipped, because turning them into text and writing them back as UTF-8 would silently change their type. Whatever bounding and filtering of names CarryFreeField does is shared with the other formats. I still need to check that it drops names that are table fields, since I do not filter them here. On write, each free field becomes a freeform atom under the prefix. Names containing a colon are skipped, because a colon would break the "----:mean:name" key layout.

The number atoms need their own handling. TagLib 1.13 reads trkn and disk into a signed IntPair, so anything above 32767 comes out negative. Its setProperties also writes TRACKNUMBER and DISCNUMBER from whatever text it is given. So FieldsOf first takes the carried fields. For each atom present, it then replaces the property with text built by casting both halves to uint16_t: "3", or "3/12" when the total is not zero. That matches the way the other formats hold these numbers.

On write, I remove both number properties from the map before setProperties, then set the atoms myself. That way a bad value never reaches TagLib's parser. NumberItem splits the first value on "/" and asks Mp4Number to validate each side. A side must be only decimal digits after trimming whitespace, at most five of them, and at most 0xFFFF. The five-digit limit keeps std::stoi from ever overflowing. If the number side is invalid, no atom is written at all. If only the total is invalid, the atom is written with a total of 0. One thing I still need to confirm: because the property is absent from the map, setProperties probably removes an existing trkn. An invalid incoming value would then clear the old number rather than keep it.

Beyond this file, the header comment needs to describe number atoms and freeform fields instead of ReplayGain. The table, IsTagField and BoundedValues changes come from the shared tag code, and the ASF and FLAC writers pick up free fields the same way. The MP3 size bound and the fuzzer feedback also need to count freeFields.

Tests should cover these cases:
- An arbitrary freeform text atom, such as a MusicBrainz id with several values, survives a read and write with its name and values intact.
- A non-UTF-8 freeform atom does not show up as a free field.
- A free field named with a colon is not written.
- A track number of 40000 reads back as "40000", not a negative number.
- "3/12" round-trips, and "5" is written with no total.
- "abc" and "70000" produce no atom.
- "3/x" is written as track 3 with no total.
- ReplayGain values still round-trip, now as free fields.